Backup and temp file names come out wrong when a folder name containing a dot is followed by a forward slash. The shared string and search-thread code is also moving into a new folder, and its kind constants are being renamed. The shortcut search benchmark must keep building and measuring as before.

This benchmark currently includes engine/search_thread_win.h and engine/strings.h. In RunOurs it builds a TSearchLNKThread from kKindLnk, kOld and the label, with a hit counter and mode 2. Those headers are moving to core/, and the kind constants take the KindLnk style. So the old include paths and the old constant name stop compiling here. I am updating the paths and the name rather than adding a forwarding header or an alias for kKindLnk. An alias would leave two spellings of the same constant. The other callers are being switched in the same step anyway: the INI benchmark, the shortcut tests and the registry target.

Nothing about the run changes. It still uses SetWindowsDirForTest(root), the OnTerminate flag and the same callback, so timings stay comparable. The real behaviour change lives in the strings code. ChangeExtension is now public and also treats '/' as a folder separator, so a dot inside a folder name is no longer taken as the file's extension. That needs a test that pins down BackupName, TempName and ChangeExtension on mixed slash and backslash paths. After the move I still need to search the project for any remaining engine/ includes or kKind names.